When the program saves its settings, any line that the user or another program added to the ini file while it ran is lost. The save writes back the text as it was read at start, plus the program's own changes. The save should keep lines written meanwhile and apply only the program's own changes. Then hand edits made during a session survive closing the window.

Today ProfileFile keeps the file's text as read in m_Text and applies each WriteKey or DeleteKey to it through Rewrite. It sets m_Changed when Rewrite returns new text. UpdateFile then replaces the file with m_Text wholesale. The snapshot is taken at read time, so anything written to the file after that is overwritten. A single flag cannot fix this: it says that something changed but not what. I need to record each change (section, key, and the whole line or none for a removal) in order, in a vector that replaces m_Changed. At save time, UpdateFile reads the file again with ReadWhole and replays the changes onto the fresh text with the same Rewrite. The result becomes m_Text.

The edge cases are about the re-read. If the file has vanished (ENOENT), I fall back to m_Text as kept in memory. If the re-read fails any other way, UpdateFile throws the same "<path> に書き込めません" error and replaces nothing. The existing refusal for a failed initial read, other than ENOENT, stays. A replay whose Rewrite changes nothing is simply skipped. The change list is cleared only after ReplaceFile succeeds. The header comment needs updating to match. A settings test should write an extra line into the ini while the form is open and expect it in the saved file.